On the list screen, typing a period with two-digit years (for example 01/01/24) is rejected or misread, because date parsing demands four-digit years. Users expect desktop-style short years to mean this century, so the search runs over the period they typed.

The list screen's Localiza button parses edtDataInicial and edtDataFinal through DateTime::tryParse. That parser requires day, month, and a year read as number(4, y). Probably a two-digit year then comes out as year 24 or so, and the screen rejects it or sets an absurd parameter. I want to fix this in tryParse itself rather than in the screen, so every date field, including the global filter, reads short years the same way. I'll note where the year digits start and, if two or fewer are read, map them into the hundred-year window that begins 50 years before today's year, the way desktop date fields do. I prefer that sliding window over a fixed pivot because it doesn't go stale.

The test should build two-digit strings from today_ - 365 and today_. It should click B_Localiza and check that the list equals the default listing. It should also check that DATA_INICIAL and DATA_FINAL hold exactly those days. The filter path needs its own check too.